The benchmark sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls and struct definitions is inconsistent, one include is out of alphabetical order, and trailing comments are aligned oddly. This makes the code harder to read and review, and it leaves noise in unrelated edits. The wanted outcome is the whole benchmark tree, including the reals group, laid out consistently under the project's usual formatting. Behaviour and printed output must not change at all.

In this file, `run_32_bit_software` and `run_reals_group` contain several lines that are far wider than their neighbours. The first is the `bench::run_paired` call that pairs the 32-bit and 64-bit software builds. Next come the `print_paired` call and the one-line `if` that prints the MISMATCH message. `run_reals_group` declares an anonymous struct of name, folder and input all on one line. Its mismatch condition compares the two `cube.out` files inside a very long parenthesised expression. The helper sources and the queue/chain file have the same kind of overflow. The helper sources also have an unsorted `<csignal>` include and uneven spacing before trailing comments.

My plan is to rewrap everything the way an automatic formatter at a roughly 100-column limit would. Long calls break after `=` or the opening parenthesis, with continuation indentation. The struct members go one per line. The `if` body moves to its own line. The long comparison breaks at the `!=` operator, with the second operand aligned under the first. I prefer to do the whole set in one pass rather than hand-tuning single lines, so later edits don't keep reflowing neighbouring code. The `run_paired` declaration and its definition wrap the same way, so the header and source stay in step.

The main risk is an accidental semantic edit during rewrapping. The expression that needs the most care is the mismatch condition. It still has to read as "exit codes differ, or there is an input and the two output files differ", with the `&&` binding inside the parentheses. String literals, format strings and argument order must stay byte-identical. Checking this is simple: the benchmarks should build and print the same labels and MISMATCH messages as before. A formatter check run over the tree should then report no changes.